The function definitions in this file put their opening brace on a line of its own. Most other sources in the project, and the project's formatting rules, keep the brace on the same line as the signature. Because of this mismatch, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The file should be brought into line with the common style. Nothing about behaviour should change: the location parsing and percent-decoding must work exactly as they do now.

The file defines a small set of helpers in an anonymous namespace: startsWithIgnoringCase, networkScheme, hexValue and percentDecode. It also defines the exported filePathOf, which turns a movie location into a file path or a Failure. Every one of these definitions ends its signature line and then opens the body with a brace on the next line. Short one-liners such as isAsciiLetter and lowerAscii already keep the brace inline. So the file is inconsistent with itself and with the rest of the tree.

My plan is to move each opening brace up to the end of its signature and touch nothing else. Bodies, comments, the invalid helper and the early checks in filePathOf (empty location, embedded null) all stay byte-for-byte the same. I could hand-edit only the worst offenders, but it is cleaner to apply the formatter's output wholesale to this file. The same sweep probably has to land on its siblings too: the loader, the BSTR helpers, the error reporting and the script headers. There it also reorders includes, aligns trailing comments and writes two spaces before the namespace-closing comment. That sweep should go in as one change so the tree converges at once.

Since this is layout only, no new test is meaningful. What matters is that the file still compiles and the existing tests for filePathOf pass unchanged. Those tests cover schemes, percent escapes and the error texts. I will also re-run the formatter afterwards to confirm it reports nothing left to change for this file.